Many tests assert that no dialog appeared by checking the recorded list right after an action. A message box queued to show a moment later slips past, so a test can pass while the user would see a dialog. The "nothing was shown" checks should also catch such pending dialogs.

Today these tests read the fixture's `dialogs.shown` list directly and require it to be empty. That list probably only holds dialogs that have already run. When the application defers a message box, for example through a queued call or a timer, the check runs first and sees an empty list. In this file, after `startAndClose` and after a full-disk close, a late warning would go unnoticed. I want one query on the dialog recorder, `shownNow()`, that lets pending work run and then reports what was shown. Every "no dialog" check then behaves the same way, and I avoid adding a process-events step before each call.

The same swap is needed in every test that asserts an empty list. The exception is the HID report test, which expects a dialog later and checks that none opens inside the report's handling. It keeps reading `shown` directly, with a comment saying why. I still need to confirm that the flush inside `shownNow()` does not itself answer or stack dialogs that the tests expect to see afterwards.